Pressing the install button in the setup wizard should start the step's installer even when the WM_COMMAND carries a notification code in its high word, as a BS_NOTIFY button's double-click sends. We need a test that holds this, so a real install is never silently missed.

The wizard's command handling is meant to act on the control identifier alone. The existing test CommandsActOnTheIdentifierAloneAndIgnoreEverythingElse already covers that in general. What nothing pins down is the install path when the high word is not zero. If the handler compares the whole wParam with 1002 instead of taking LOWORD, a BN_DOUBLECLICKED (5) from a button with BS_NOTIFY would fall through, and no installer would run. I still need to confirm how the handler extracts the identifier. If it uses the full wParam, that is the fix, and it belongs there rather than in special-casing notification codes.

The test I am adding runs a whole step end to end. It registers installer 1, sends WM_COMMAND with MAKEWPARAM(1002, 5), and expects the state to move to step 1. It then presses kDone and answers IDYES. It checks that Run returns 0 and that exactly one launch happens, with the command line QuotedInstaller(root_, 1). Checking a single launch also catches the double-click being treated as two presses.